Converting between moves and their UCI text ("e2e4", "a7a8q") is implemented several times over. The self-play header has its own square naming, promotion check, move-to-text and text-to-move lookup, plus its own copy of the starting FEN. The UCI reporter builds best-line moves by hand, and the test helpers have a lookup of their own. Reading a bare FEN string also means prepending a dummy word first. I want one shared set of move-text and FEN routines used everywhere, with unchanged output, so the copies cannot drift apart.

Today the self-play header defines `kStartFen`, `square_name`, an `is_promotion` that takes a `Move`, `uci_text`, and a `find_move` that walks a `LegalMoves` and compares each move's `uci_text` with the given string, returning the move or 0. `board_from_fen_text` glues "fen " onto the string only because `parse_fen` skips a first word before reading the fields. The position code keeps a separate `kInitialPositionFen` with that leading word. The reporter has `append_report_move`, which prints the squares and then a fifth character for every kind except en passant.

The root cause is that the board layer never offered a text form of a move, nor a way to parse FEN fields without the command word. So each consumer grew its own. I'll split `parse_fen` so it skips the word and hands off to a fields-only parser. Then `board_from_fen_text` and `set_position`'s no-fen branch can pass the raw fields and the shared start FEN directly, and `kInitialPositionFen` and the local `kStartFen` go away. The self-play code will include `board/move_text.h` and use `square_text`, the kind-based `is_promotion`, and the shared move text for the UCI list in `play_move`.

Once text lookup is shared, the name `find_move` is overloaded three ways: by text over an array, by `Move` over a `MoveList` (used by move ordering), and the self-play one returning a `Move`. I'll rename the self-play wrapper to `legal_move`. It delegates to the index-returning shared lookup and maps a negative index to 0, so callers keep the "0 means not legal" contract. The `MoveList`-by-`Move` version moves next to `MoveList`, with `start` defaulting to 0. The test helper that searched by text through `move_string` is dropped. Every self-play caller needs the new name: the opening replay, the engine's reply check, the protocol checker and the tests.

There are edge cases to watch. Promotions must still end in a lowercase "nbrq" letter and SAN must keep "=N…" in uppercase, which now goes through the kind-based `is_promotion`. Illegal or malformed text must still yield 0. `parse_fen_fields` has to tolerate leading blanks, since `parse_fen` passes the pointer sitting at the space after the word. For the pv line I'll use `padded_move_text`, and I still need to confirm it reproduces the old output: a blank after ordinary moves, a letter after promotions, and nothing after en passant. Otherwise GUIs reading the pv could see a change.

The tests should pin down that every SAN case still round-trips: `legal_move` finds the move, and its shared text equals the input. They should keep checking that illegal replies come back as 0, and that game replay from a FEN without the "fen" word matches what it produced before. A pv output check with a promotion and an en passant capture would also be worth having.